The comment on overlap_from_bytes in PipelineChoices wraps unevenly: one line breaks early after "follows", and the next runs long. It reads badly and does not match the rest of the block. It should be rewrapped to a steady width, with its wording kept.

The comment above overlap_from_bytes explains when the last conversion and the SGML removal move to a second thread. That happens only when there is a tree to build, the lines are kept, the machine has more than one processor and the text reaches this many bytes. It also says the only visible difference is that the message box for an unconvertible line comes after the parse. The wording is fine, but the line breaks are not: "and the parse follows" stops short, and the line after it runs longer than the comment's first two lines. Editing probably left it that way.

I will reflow the paragraph so each line fills to roughly the same width as the opening lines, and keep every word and the meaning unchanged. The default of 32 * 1024 and the rest of the struct stay as they are. Since the behaviour does not change, nothing else needs to change and no test is needed. A build just confirms the comment is still well formed.